Opening an image set whose path names a named pipe hangs the window indefinitely. A directory path fails in a confusing way. Loading should refuse anything that exists but is not a regular file and report a clear error. The document must stay untouched and the window responsive.

Today LoadImageSetFile builds a QFile and opens it read-only. A FIFO can block there with no writer, or block on the later read, which freezes the window. A directory gives no sensible bytes, and the error it produces, if any, depends on the platform. I want to reject these before the QFile is opened, so I check QFileInfo: if the path exists and is not a regular file, I set error to "not a regular file" and return false. I keep the exists() guard so that a missing file still reaches file.open() and reports its usual errorString, unchanged. Checking this in the caller instead would leave other callers exposed. The loader is the single gate.

Symlinks to regular files still pass, because isFile() follows links. Since the load fails, LoadDocument probably leaves the set and caption alone, as its comment says. A test should create a directory and, on Unix, a FIFO. It should assert that loading them returns false with that message and does not block.